When the program starts at logon before Explorer is ready, or with a slow shell, the shell refuses the notification-area icon. Nothing asks for it again, so hiding the dialog "into the tray" leaves it with no icon, and the user has no way to reach it. The program should keep trying until the icon appears. Until then, the dialog should stay reachable on the taskbar rather than being hidden. Once the icon is there, the dialog should go into the tray as usual.

Today TrayNotification::add calls Shell_NotifyIconA with NIM_ADD once and sets `shown` only if the call succeeds. After a refusal, modify fails silently, and addAgain, which runs on the TaskbarCreated message, re-adds only when `shown` is true. So an icon refused at logon is never requested again. Meanwhile Win32DialogHost::hideWindow unconditionally uses SW_HIDE, which leaves an invisible window with no icon to click.

I will separate the icon that is wanted from the icon that is shown. add records the wanted icon and tip and then tries to add it. modify updates the wanted values and pushes them to the shell only if the icon is shown. addAgain returns whether the icon is there now. If a try fails, a timer on the owner window asks again. Success, or remove, stops that timer. On TaskbarCreated I cannot know whether Explorer actually restarted, so a try sends NIM_ADD and falls back to NIM_MODIFY in case the icon is already there. remove sends NIM_DELETE only when the icon is shown. While the icon is missing, hideWindow minimises instead of hiding. When a retry succeeds and the dialog is still iconic, the host hides it into the tray. The host also reports trayAvailable, so the shell side can tell the user there is no tray, for example with a status line. The shell logic itself still needs a look.

Testing needs a seam instead of a real refusing shell. The shell call moves behind a small notification-area interface that the host takes, with the system one as the default. In the test, a recording area refuses every call while it is not ready. The test checks that NIM_ADD and then NIM_MODIFY were requested, that the dialog is iconic and visible with the no-tray text, and that either the timer or TaskbarCreated then adds the icon and hides the dialog. A tray click must still bring it back. Restoring from the taskbar while there is no icon must take the dialog out of the tray state.